Uploading firmware wakes the process once for every two-byte word: it writes a word, then waits for the driver's output queue to empty before writing the next. With 128 boards running on a small PC, that is a huge number of wake-ups, and the line sits idle between words. The sender should be allowed to keep a small, bounded number of bytes queued in the driver, so that it wakes only every few tens of milliseconds. Stall detection, the per-word time bound and the final reply wait must still behave as they do today, and progress must never run far ahead of the line.

Today `SendImage` reads two bytes from the file, writes them and reports progress. Then it calls `Drain(port_slot, 2, watch)`, which waits until the driver has passed the word on, under a time bound and the stall watch. Every word costs at least one sleep and wake-up. The line also goes quiet while the process notices the empty queue and writes the next word. At 9600 baud a word is only about 2 ms of line, so per-process overhead dominates when many boards run at once.

I'll add a write-ahead mark, passed in from the upload options as `ahead`. While fewer than about `ahead` bytes have been written since the queue count was last known, the next word goes out at once. Once the mark is reached, a new `TopUp` waits until the driver holds fewer than `ahead / 4` bytes. It does not poll every millisecond. It sleeps for the line time of the bytes above that low mark, computed by `LineMs` at 10 bits a byte and rounded down, and never less than `kDrainPollMs`. The time bound and the stall watch work as in `Drain`: the bound is `kWriteMsPerByte` times the count plus `kWriteMsConstant`, and the watch starts from the count seen and checks each new count. A stall still becomes `UploadCut::DeviceStopped`. When the count is already below the low mark, `TopUp` returns at once, and it clears the watch's carried time if the queue is empty.

I considered two simpler routes. Lengthening the poll interval inside `Drain` would keep the full drain per word and leave the line idle even longer. Writing the whole image without waiting would make progress meaningless and give the stall watch nothing bounded to judge. A mark with a low-water level at a quarter keeps the line fed while the process sleeps, and it limits how far progress can lead the wire to the mark.

Some drivers report whole transfer buffers: a CDC-ACM adapter can say 512 for a 2-byte write. So the sleep is computed from `min(count, high) - low + 1`, never from the raw count. After each wait, `written_ahead` is set to the remaining count capped at `ahead`, so an inflated count cannot make the loop believe it is far past the mark. An `ahead` of 2 or less keeps the old behaviour exactly, through `Drain` on every word. The last word always goes through `Drain`, so `WaitForReply` still starts only after everything has left. Very short images, and a negative or odd size, reach that same final path unchanged.

`RunUpload` must pass `options.write_ahead` through. The caller sets it to 32, which is about 33 ms of line. I still need to check what `write_ahead` defaults to in the upload options. If it is zero, other callers keep today's behaviour, which is what I want. Progress is still reported per word as it is written, so it can lead the line by at most the mark.

Tests should pin down several things. With `ahead` at 0 or 2, the sequence of writes and drains is identical to today. With 32, the loop first waits after 16 words and drains fully on the last word. A stall seen inside `TopUp` ends the upload as `DeviceStopped`. A driver reporting 512 for a small write neither sleeps longer than the line time of the mark nor skips waiting. Passing the time bound returns without error. Checking this takes a fake clock and a fake count.